On dense (high-DPI) screens, plugin panels are drawn at one pixel per panel unit, so they look tiny or get blurry when the host scales them. The frame should be able to draw at a scale factor, with every draw device mapping panel units to its own pixels. That way panels look sharp and correctly sized on dense screens. At a factor of 1, drawing must stay unchanged.

Today the draw device header says CDrawContext hands the device coordinates already in device pixels. That holds only while one unit is one pixel. To support a frame scale, the offscreen devices for cairo and GDI are created at the scaled pixel size, and the draw context runs at the frame's factor. So each device has to learn the factor and turn panel units into its own pixels: rectangles, clips and pens covering the pixels of their units, text at the scaled font height, and images drawn 1:1 at their own density or resampled otherwise. I put this rule in the header comment and point to density.h so every back end follows the same mapping.

Rather than passing a scale to every drawing call, I add one virtual setScale with a default that does nothing. That keeps back ends that cannot scale compiling and drawing at 1. Their maximumScale then answers 1, so the frame never asks them for more. The edge cases a test should pin down are output identical to today at factor 1, and whole-pixel coverage at fractional factors.